The PNG and GIF decoders each carry their own copy of the same producer/consumer handoff. One thread unfilters or decodes rows in bands while the sink's thread hands finished rows on. The copies have already drifted: the GIF one can stop early and marks the end, the PNG one cannot. I want one shared helper both use, so the threading logic lives in one place and gets fixed once.

Today each decoder calls run_all(2, ...) with an atomic counter. Job 1 produces rows and stores a count with release, then notify_one. Job 0 waits on that counter and hands rows on. The PNG version uses a size_t counter and assumes job 1 always reaches rows, so it has no end marker. The GIF version can break out on a read_row failure, so it adds kStopped (1 << 40) to the final count to say nothing more will come. When no thread can start, run_all runs job 1 first to the end, and both copies rely on that. The general form is the GIF one. I'll put make_alongside next to run_all_or_throw: make receives a publish callback and returns how many items it made. It adds kEnded (1 << 62) to that returned count, and the consumer loop strips kEnded and returns once it has handed on the last run. The helper includes <atomic> and <cstdint>, so the decoders drop <atomic>.

In both decoders the made count is at least every published value, so the stored value never moves backward. A zero made count still wakes the consumer, because kEnded alone differs from 0. hand_on receives whole runs, not bands, so the GIF sink keeps its own kBandRows chunking. A test should cover an early stop with a partial band, zero items, and the single-thread fallback.